Saving a note should give the file the permissions a user expects. A brand-new file should get whatever any new file gets under the user's umask (and the folder's default ACL). A file being replaced should keep its own mode whatever the umask is. Today the atomic writer works out the new-file mode by briefly setting the process umask to zero and then restoring it. The umask is process-wide, so a file another thread creates in that window is made with no mask at all. That behaviour needs to go, and the expected modes need tests to hold them in place.

Today `modeFor` stats the target. If the target exists, it returns that file's permission bits. If not, it calls `::umask(0)`, puts the old mask back, and returns `kNewFileMode & ~mask`. `fillTemporary` then always `fchmod`s the temporary file to that mode. Calling umask just to read it is the root problem: for a moment the whole process runs unmasked. Also, an explicit fchmod replaces whatever the system would have chosen, so a folder's default ACL has no say.

I want the system to apply the umask itself when it creates the temporary file. So the writer should only carry a mode when there is a replaced file to copy it from, and no mode at all for a new file, with the chmod skipped in that case. That rules out mkstemp, because it always creates its file 0600 whatever the umask. The temporary file has to be created with the usual 0666 request, under a name I generate: six letters or digits that still pass `isRandomPart`. For a replaced file, the temporary is probably best created private and then set to the old mode before it takes the target's place.

The test has to pin both halves. For new files, umasks 022, 077 and 002 should give 0644, 0600 and 0664. For replaced files, an old 0664 must stay 0664 under umask 077, and an old 0600 must stay 0600 under 022. The test also checks that the new content lands. Because the umask is process-wide, the test sets it through a small scoped holder that always restores the old mask, so it cannot leak into later tests. A little stat helper reads the resulting permission bits.